On Windows the simulated detector talks to the program over a named pipe, and it judges whether a wake-up frame repeats one it has already answered by when the frame arrived. Under load the pipe's transfers lag by milliseconds, and arrival time says little about when the program wrote the frame. A real keep-alive sent right after an acknowledge can be dropped as a repeat, or a late repeat can get a stale acknowledge. The detector should instead treat a wake-up as a repeat only if the program wrote it before it had taken in the acknowledge.

Today HandleFrame drops a wake-up command when its arrival stamp, the FRxTime of its last byte, is at or before FBurstUntil. On a pty that rule works. On the pipe the system's threads delay both directions. A repeat written before the acknowledge can come in after the burst window. A new keep-alive written just after taking the acknowledge can land inside the window. Time alone cannot separate the two cases. What does separate them is ordering on the program's side: how many bytes it had taken in when it wrote the frame. The port can record that in a shared tally. I give the detector its shared_ptr through LineTally(), and the test passes the same tally to TComm through SetTally.

For the question itself I ask the tally whether the frame ending FFrameEnd bytes into the connection was written before the watched reply was taken in. I also still require that a burst is open (FBurstUntil set), so a frame that is not a wake-up still ends the burst. To make this work I count FRxGone in ProcessInput, both when a frame is taken and when bytes are dropped, and set FFrameEnd there. I add FTxCount to WriteBytes after each completed write. Both counters reset on either connect path in Serve. Before the acknowledge goes out I call WatchForTakeIn(len), because the program may read it at once. A client without a tally still falls back to the time rule, and the pty version of AnsweredAlready keeps that rule too, with a no-op watch.

The test should pin down two things. Back-to-back keep-alives, each sent right after its acknowledge, all get answered. A wake-up written while the acknowledge sits unread is not answered, however late it comes. The one written after reading is answered.